The alarm panel's handlers reach every control by its form name through a string lookup, for example control<TextBox>("txtPath") or "Command3", each time they run. A name like "Text2" or "Timer10" says nothing about what the control does. A misspelt name fails only at run time, and the same lookup repeats across many handlers. I want the panel's handlers to refer to their controls by meaningful names that are checked when the code compiles. The behaviour of every handler must stay exactly as it is, so this is a readability and robustness cleanup only.

Right now, fileChosen, defaultSoundChosen, defaultSoundTested and acceptSound each find their widgets by string. They fetch control<QWidget>("Testwav"), control<TextBox>("txtPath"), "Label1", "cmdChange", "Text2" and "Command3". They also go through name-list helpers like enableControls, showControls and setTimers with lists such as {"Timer5", "Timer6"}. A reader has to remember that Text2 is the alarm-time box and that Timer9/Timer10 are its blinker. A typo compiles fine and only breaks when the handler runs.

The header is getting a Controls struct, m_c, that the panel fills once when it is built. It holds typed pointers such as testWav, path, minutes, timeBox, pick and cancel. Each member's comment records the old form name, so the mapping stays traceable. Arrays group what used to be name lists: pickBlink, listBlink, timeBlink and listHands. In this file I only need to swap each lookup for the matching member. Where a call took a list, I use runAll or showAll on the array, or direct setEnabled calls when the list was just two unrelated controls ("Text1", "Text2" becomes minutes and timeBox). One case looks odd: the timer pair {"Timer9"} off then {"Timer10"} on. It has to stay two steps, so I write it as timeBlink[0]->stop() and timeBlink[1]->start(). That only holds if timeBlink is ordered Timer9 then Timer10, which I need to confirm where the array is filled.

I could instead keep the string calls behind named constants. That still leaves a lookup on every call and a cast with no type checking. Caching typed pointers once puts all the name resolution in one place, where a missing control can fail loudly at construction. The other handler files are being converted the same way, so staying consistent matters.

The edge cases are ordering and identity. Every call must keep its position. In acceptSound, for instance, the path is shown before the list hands are hidden, the time box text is set before showPathChosen, and the blinker toggle comes last. The local variables path and text2Box were aliases for the same widgets, so using m_c.path and m_c.timeBox directly changes nothing. I also need to check that runAll(false) means stop, matching setTimers(false), and that showAll(false) means hide.

Tests should pin down the widget state after acceptSound. Testwav is enabled, Text1 and Text2 are enabled, and Command3 is enabled. Label1 is white and cmdChange is green-faced. Righthand3 and Righthand4 are hidden. Timers 5, 6, 9, 11 and 12 are stopped and Timer10 is running. Text2 has the given text on black. defaultSoundTested should leave the path box holding the file and player 3 set to that name.